The end-of-game summary reports a longest run of right answers, but nothing checks what a pass does to that run. A pass is not a right answer, so it should end a run rather than bridge it or add to it. A game of true, true, pass, true, true, true should report five right, none wrong, one passed, 100 accuracy and a longest run of three, and this should be guarded against regressions.

The existing summary test only checks a known game with mixed answers and the place it took, so the way a pass sits between right answers is never exercised. I still need to look at how the run counter in the summary treats a pass. If it only resets on a wrong answer, a pass inside a streak would wrongly join the two halves, here into five. The rule I want is that the runs on each side of a pass are counted separately, and that the pass counts neither as right nor wrong and stays out of accuracy. If the counter doesn't already do this, I'll fix it there.

To pin it down I'll add a second script next to KnownGame, PassInsideARun, with two true answers, a pass, then three true answers. I'll play it against SixTrue(), the bank of six true statements, and escape at 195000 to reach the summary. Then I'll find the "summary score" line in the trace and assert it contains " right 5 wrong 0 passed 1 accuracy 100 run 3 ". The asserted run is 3, not 2 or 5, so the test shows the longer side wins and the pass breaks the streak. Accuracy 100 confirms the pass is excluded from it.